Releasing a large buffer whose owner has already wiped it currently overwrites the whole usable size a second time. Freeing should overwrite only the allocator slack beyond what the owner wiped, so big buffers are not wiped twice but no leftover bytes go unwiped.

Today `WipeAndFree` fills the block's whole usable size with `kWipeByte` and then frees it through the given table, and `WipingFreeMem` does this through `g_saved`. An owner such as `TStdMemoryStream`, whose base class has already wiped the whole capacity, pays for that overwrite twice. Skipping the wipe entirely is not an option. The owner only knows the size it asked for, and the slack up to `usableSize` can still hold stale bytes. So I need a release that takes the wiped count and fills only the range from `wiped` to `usable`, when `usable` is larger.

It frees through `g_saved`, or through `g_current` if the saved table has no free yet. I'd expect the desktop start-up to hand this function to `SetWipedBlockRelease`.

A test should cover several cases:
- A null block calls nothing.
- `wiped` equal to or larger than `usable` fills nothing.
- `wiped` of 0 fills everything.
- The calls are exactly usableSize then free.
- The bytes below min(wiped, usable) are left as the owner left them.